Reading reals is the slow part of number parsing, and it shows most when numbers are read back to back, as the document reader does, each starting where the last one ended. The header carries the whole conversion machinery inline into every caller, and the inline path walks digits a byte at a time. I want reals (fraction, exponent, all conversion tiers) to go faster on common shapes like prices, shortest round-trip doubles and values in [0, 1). Results must stay exactly the same: nearest binary64, ties to even, signed zero, and the same failures. No read may go past the input's zero tail.

Right now the header defines `RealDigits`, `set_real` and `wide_tier` inline and declares `convert_real`, so every caller of the inline reader compiles the 128-bit tier in place. The plan is to load digits eight at a time through `digit_lanes`, which reads a full eight-byte word at any position up to the end of the input. That only works if the padding after the input is at least eight bytes. So the header asserts `ZeroTail >= 8` and pulls in the document header, and the test and benchmark buffers have to pad with `ZeroTail` instead of a literal 4.

I'll move the real-number work out of line into the source file, in a new entry `read_real_tail(start, p, s, count, negative, out, failure)`. The inline part stays short: it handles integers and hands off at the first '.' or 'e'. `RealDigits`, `set_real`, `wide_tier` and `convert_real` all go into the anonymous namespace there. `convert_real` has no callers outside that file any more, so the namespace's closing brace moves below it. `wide_tier` gets `always_inline` so the common path does not pay for a call.

In the tail, the fraction goes through `append_digits` into the same `s` and `count`. A null result probably means the significand overflowed, and no digits after the '.' is malformed; both go to `read_number_general`, which owns every failure message. The exponent takes an optional sign, then at most four bytes read in one load by a small SWAR helper, `read_digits4`. Subtracting '0' from each byte and OR-ing with the value plus 6 sets a high nibble exactly for non-digits. A byte below '0' only borrows into later bytes, which are discarded. The test `run.count - 1 > 2` rejects both zero digits and four or more digits in a single compare, and both cases fall back to the general reader. The most an exponent can then contribute is 999, which `convert_real` handles or reports as too large.

For finishing, I pick the exact tier by digit count rather than by the value of `s`. If `count <= 15` and `e` is in [-22, 22], then `s < 10^15 < 2^53`, and one multiply or divide by `exact_powers` rounds correctly. Leading zeros count toward `count`, which errs on the safe side. The count is known before `s` is complete, so this branch resolves earlier. Sixteen or more digits go to the wide tier, which handles them just as well. `wide_tier` needs `s != 0` and `e` within [-306, 287]. Anything else, including near-ties that the wide tier declines, goes to a `noinline` `finish_rare_real`. That function turns `s == 0` into a signed zero (so "-0e400" keeps its sign) and otherwise runs `convert_real` with no cut digits.

An alternative would be to keep everything in the header and simply unroll the loops. But the inlined rare tiers bloat every call site and crowd the hot path, and the chained case depends on a short critical path from one number's end to the next number's start.

Tests need to pin down digit runs that end in every lane of the first, second and third eight-byte load: integer parts and fractions from 1 to 21 digits. Each run should be followed by every relevant byte, in particular '/' and ':' just outside the digit range, whose borrow or carry crosses lanes, and by the end of the buffer. Each case should be checked against the oracle on exact-size heap copies so that any read past the tail trips the address sanitizer. Exponent lengths 0 through 4 with both signs also need cases. For the benchmarks I'll add a chained benchmark, plus corpora for 7-to-64-bit integers and shortest round-trip doubles in [0, 1).